When the device at the other end of a serial port hangs up while the port is open, for example a pseudo-terminal whose master and slave are both closed, the port's background I/O thread starts spinning and burns a full CPU core. The tty keeps reporting readable but every read returns nothing. A hung-up device should cost almost no CPU, and the port should stay open until the application closes it itself.

The I/O thread of TZpComPort probably waits with poll on the device descriptor and reads whenever it reports readable. A hung-up tty polls readable (or POLLHUP) on every call, and read then returns zero or an error. The loop treats that as "nothing this time" and goes straight back to poll, which returns at once, so the thread busy-loops. I need to find where the thread handles poll results and read returning 0 or failing, and make a hangup stop the loop from spinning. The thread could back off and re-poll slowly, or stop watching for input until the port is reopened. Either way, the port must not close on its own, because callers expect GetOpen to stay true until they call SetOpen(false). Writes such as PutString on a dead device also need a look, so they don't start their own retry loop.

The test has to reproduce the hangup for real. It opens the port on the Pty fixture, closes both master and slave, marks them -1 so the fixture won't close them again, and queues a command with PutString. Then it idles for about 600 ms. Wall-clock time can't catch a spin, so I measure CPU. getrusage with RUSAGE_SELF minus RUSAGE_THREAD gives the CPU time of every thread except the test thread. The test requires that to stay under a fifth of the elapsed wall time, which is a loose margin for CI noise that a spinning core still exceeds clearly. It also checks that the port still reports open and then closes cleanly. The existing test already ends with an explicit SetOpen(false) that closes the port there.